Opening an NVML library can still hang or kill the whole process. Our up-front look at the library's file protects against a stuck file, but if a dependency sits on a mount that does not answer, or a constructor blocks, the open blocks while the dynamic loader's locks are held. Every new thread and every other library load in the process then stalls. If a constructor kills its process, it takes ours with it. We want such a library refused with a clear reason while the rest of the process keeps working, and tests covering each of these cases.

Today DynamicLibrary::open first calls checked_library_file outside the loader's lock. That opens and inspects the file, so an open that would wait at the library's own file waits there, where nothing is held. After that it takes StopSignalsHeld and loader_mutex and calls dlopen, retrying with the bare path if the resolved name fails. Everything after the first check happens inside dlopen: opening dependencies and running constructors. If a dependency's file hangs, or a constructor waits on something, the thread sits inside the loader. The loader's own lock, which thread creation and every other dlopen also take, stays held until it returns. A constructor that kills its process is worse, because that process is ours.

Checking dependencies up front the way we check the main file won't do. It would mean resolving them as the loader does, and it still never reaches constructor code. Only the loader reaches that. My plan is to do a full trial load in a separate process first, outside both locks, with the same flags, RTLD_LAZY | RTLD_LOCAL, which I'll hoist into a constant. The new trial_load helper probably forks a child that performs the dlopen and reports back over a pipe. A hang then means our thread blocks reading that pipe, which holds no loader lock. A child killed by a signal becomes an Error instead of our death. Only when the trial succeeds do we take the lock and dlopen for real.

The resolved-name fallback has to move into the trial. If trial_load fails on the name from checked_library_file and that name differs from path, I try path, as the loader would when it passes over another machine's file. The name the trial succeeded with is the one the real dlopen uses, so that call no longer needs its own retry. If both trials fail, I return the trial's message, or "cannot open " + path if it is empty. For a killed child that message should read "the library's load ended the process that made it (signal N)". Callers keep their framing: nv::Handle::init prefixes "Library Not Found: " and nv::MigLibrary::open passes the message through unchanged.

For tests I need a fake library whose behaviour I can steer per test. I'll have libkorven_misbehaving_load.so, with a dependency libkorven_misbehaving_dep.so beside it, copied into each test's FixtureTree. A ".wait" file next to the copy makes its constructor wait on that file, and a ".crash" file makes it kill itself. StuckLibrary gains a Stuck choice covering the library's own file, its dependency, or its code. For the dependency case the dependency is not copied; the StuckFile sits at its path instead. For the code case the StuckFile is the ".wait" file.

The existing stuck-open test becomes a loop over the three places and every entry in kOpenings. While the opener is stuck, a thread already waiting on a promise is released. It starts a new thread, and inside that thread it dlopens and dlcloses the minimal fake library before reporting back. That pins down that neither thread start nor another load is held up. The kernel-wait probe has to accept SYS_read as well as SYS_openat, because in the dependency and code cases the opener now waits on the pipe to the trial child. I'll rename it waits_in_kernel. The test releases the stuck file afterwards, so the real load completes and the threads join.

A second test writes the ".crash" file and checks both Handle::init and MigLibrary::open. Each must fail with the exact message, including SIGKILL's number, and the test process must survive. Both tests rely on a fresh fixture tree for every case, so nothing carries over between iterations. I still need to look at how the misbehaving fake finds its sibling files and make sure the build produces both fake libraries.